Checking whether a cell is explored is slow when many rows of one column are tested in a row, as when drawing the map's fog. Each check redoes the generator's surface-height lookup for that column. Testing a column should cost one surface lookup, not one per row. Results must stay the same.

Right now World::IsExplored asks the current generator, through IsAlwaysExplored(x, y), whether the cell counts as explored from the start. Only if it does not does it fall back to the m_Explored bitmap, where coordinates outside the explored bounds count as explored. For the surface generator that rule is y < SurfaceHeight(x) + 4. So every call pays for a surface lookup, even though the answer depends on x alone. A caller scanning a column repeats the same lookup for every row.

I'll split the rule into two parts. AlwaysExploredAbove(x) gives a row threshold per column. It is virtual on WorldGenerator, and the base class returns kNoneExplored (INT64_MIN) so nothing counts as explored by default. HasExploredBit does the bitmap check on its own. IsExplored becomes an inline combination of the two, so existing callers see the same result. Column-scanning callers can fetch the threshold once and call HasExploredBit per row. I keep IsAlwaysExplored as a non-virtual wrapper instead of asking for a bulk column API, because a single number is enough. The threshold is 64-bit so SurfaceHeight + 4 cannot overflow, matching the old long long comparison. When there is no generator, World returns kNoneExplored. Tests should check that IsExplored matches the old behaviour at the surface+4 boundary, with no generator, and out of bounds. Column-drawing callers probably still need to be switched over.